The GIF LZW decoder is slower than it should be on large images. Each decoded string is walked back through its prefix chain one pixel at a time and then copied out, and the bit reader keeps its state in the decoder object, where byte writes to the output may force it to be reloaded. I want strings written to the sink's line in larger pieces, with damaged streams still decoded as they are now. While at it, the decoder and the line-done callbacks should return the project's error code type instead of a bare uint16_t. The code count should also come from one shared place, not from a separate constant in the decoder and the encoder headers.

Today LzwDecoder holds a prefix and a suffix table of kLzwMaxCodes entries. Its stack has a slot before the bottom for a string's first pixel, one after the top for the extra pixel of the code being defined, and kLzwLineSlack bytes for a fixed-size copy. Every string is unwound pixel by pixel onto that stack before it reaches the line. The 64-bit bit buffer, held, the piece pointer, left, column and a lineFinished flag all live in the struct. Pixel stores go through uint8_t pointers, so the compiler probably cannot keep bits and held in registers across them.

My plan is to give each code a uint64_t tail with its last 1 to 8 pixels, first one in the low byte, and a packed uint32_t entry. The entry holds length - 1 in bits 0-11, the code of the leading part (its length a multiple of 8) in bits 12-23, and the first pixel in bits 24-31. A string can then be written eight bytes at a time, from its end back, by following head codes. That is why kLzwLineSlack's comment changes: every write is eight bytes wide, whatever the length. Storing whole strings would cost far more memory. Only speeding up the stack copy keeps the per-pixel chain walk, which is the slow part. The bits move into a local struct in the decoding loop, and the decoder keeps only the piece and left. The column moves up among the caller-visible fields as the count of pixels in the unfinished last line. lineFinished goes.

I still keep a uint16_t prefix per code, only for damaged streams that use a code not yet defined. Their string is built from the prefixes and last pixels on the stack, from its last pixel down, with a slot after it for the extra pixel. The stack also takes any string that runs past the line's end. Edge cases are strings of exactly 8, 9 and 16 pixels, the 4095 length limit, a string that crosses a line boundary, and line widths that are not multiples of eight.

kLzwMaxCodes goes away in favour of kLzwCodes from a shared lzw.h, and the encoder header drops its own copy. linesDone, LzwDecode, DecodeGifImage, ShowRows and the test sinks move to ErrorCode. Tests should cover the boundary lengths, strings split across lines, an undefined code in a damaged stream, a source error mid-code, cancellation through linesDone, and the final column value.